On POSIX the programs do not take arguments as the shell passes them. The POSIX side first joins argv into one quoted Windows-style command line, and the programs then split that string again. In that round trip any double quote inside an argument is dropped, and an empty argument disappears. POSIX users expect each argument whole. An empty one, most likely an unset shell variable, should print the usage text instead of silently shifting the later arguments into other roles. --version should print a version line.

Today commandLine() rebuilds one string from savedArgv. It strips every double quote from each element, replaces an empty program name with "program", wraps each element in quotes and joins them with spaces, so the shared splitter can take it apart like a Windows command line. That is lossy. A quote the user meant as a literal byte is gone, and an empty element becomes "", which the splitting skips, so later arguments slide one position to the left. Patching the quoting with an escape scheme would still route POSIX through Windows splitting rules. It is cleaner to hand over argv directly as a vector of strings, argumentList(), built from savedArgv and savedArgc, and let the shared layer use it as is on POSIX.

The shared argument layer then has to use that list. argumentAt needs to document that on POSIX an argument may be empty or hold a quote, and asksForHelp becomes a three-way request so an empty argument means usage and --version means the version line. The first matching argument decides, so "-h --version" gives usage. Element 0 may now be empty; argumentAt(0) is described as the full executable path, which probably comes from elsewhere, but I should check whether anything reads element 0. Tests should pin that down: quotes kept whole, empty arguments in any position giving usage, --version printing "<program> <version>", near forms like -H or --Version treated as ordinary arguments, and Windows under the launcher unchanged.